In the "Select a game number" dialog, the explanation shown when a number is refused is cramped. It is a word-wrapped label, and the dialog does not give it enough room. The message ends up squeezed into a narrow column or cut off. The dialog should be wide and tall enough that the whole explanation reads comfortably.

Today the dialog is a QVBoxLayout holding the line edit, the explanation label and the button box. The label `explanation_` has word wrap on but no minimum width. A wrapping QLabel reports a small size hint, so the dialog settles on a narrow width, and the text wraps into many short lines. When the text changes after the dialog is already shown, nothing makes the window grow to fit the new height, so the message can also be clipped.

I'll give the label a minimum width of a fixed number of average characters, 44, taken from its own fontMetrics. This way the width follows the font and DPI rather than a pixel count. I'll also set the layout's size constraint to SetFixedSize so the dialog resizes itself when the explanation text changes. The user then can't drag the dialog smaller, which I accept for a small modal dialog. The number is best kept as a named constant in an anonymous namespace. A test should check that the label's minimum width is nonzero and that the dialog grows to fit a long refusal message.